Reading a path that names a special file such as a device is refused only after the file has already been opened, and opening some devices can itself act on them. Such files should be rejected with the usual "not a regular file" error without ever being opened.

Right now openRegularFile opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO with no writer cannot hang us. Only afterwards does it call fstat and refuse anything that is not a regular file. So the refusal is correct, but the open has already happened. For a character device, opening can have side effects, such as a tape rewind or a modem line being raised. The descriptor is thrown away anyway, so I want the check to happen first.

I'll stat the path beforehand and throw throwCannotOpen with "It is not a regular file." when it is neither regular nor a directory. I let directories through to the open so they keep whatever error they get today. If stat fails I also fall through, so the open still reports errno as before. I keep the nonblocking open and the fstat check because the file can change between stat and open. A test should pin down that a FIFO or /dev/null is refused with that message and is never opened, which is not visible from blocking, because the nonblocking open never blocks a FIFO reader anyway.